Expanding a compressed file has no way to cap how large the output may grow. An unexpectedly large or crafted input can therefore fill the disk. We need a generic pipeline stage that forwards a stream only up to a given byte count. It must fail before any over-limit chunk reaches the target, so callers like file expansion can enforce a limit.

The generic stages header has forwarders, tees and string collectors, but nothing counts the bytes passing through. ExpandFile needs a bound so that CompressionRemover's output cannot grow without limit, and the refusal has to happen before the chunk is written. That way FileReplacingDataSink never commits and leaves the old target as it was. I want the stage to sit in front of any DataReceiver, with the exception type as a template parameter so callers can throw their own. I check `length > m_limit - m_count` instead of adding first, which avoids overflow when the limit is the all-ones value that ExpandFile uses for "no limit". Begin resets the count so one stage can serve several streams.

The test should show that a stream exactly at the limit passes through whole across chunks. After Begin, the count starts again. A chunk that crosses the limit throws ByteLimitExceeded, and the target holds only the earlier bytes.